The month calendar rereads the holiday and anniversary files once for every day cell it draws. With a large yearly file, one repaint reads it dozens of times and the window freezes. A repaint should read each file only once, and an edit made to a file by hand must still show at the next repaint.

Right now grdCaDrawCell calls m_cursor.ReadHoliday and m_cursor.ReadAnniversaries for each cell. Each call builds an IniProfile and parses the whole file. The comment there says this is on purpose, so that hand edits show up. The cost, though, grows with the number of cells times the file size, which is 42 reads of a big file per paint. I don't want a lasting cache, because then I would have to notice file changes. Instead I'll read both files' month sections once at the start of a paint and throw the result away when the paint ends. That keeps the "edits show at next repaint" promise.

This needs paint begin/end hooks on the grid. It also needs a small month-entries object whose look-ups match what ReadHoliday and ReadAnniversaries return, including the stored flag. The anniversary file has to be read whole. If a cell is drawn outside a paint, the snapshot should be dropped right after use so nothing goes stale.

The test should count file reads during one Render, expecting exactly two. It should then edit the anniversary file and check that the next render draws the new entry on the 9th.